The same trimming and unquoting of UTF-16 text is written out separately in more than one source file, each copy with its own idea of what counts as blank. These helpers should live in one shared place, so the copies cannot drift apart and new code can reuse them.

This file keeps its own TrimView, which strips space, tab, CR and LF from both ends, and its own UnquoteView, which drops one pair of surrounding double quotes. Another source file has nearly the same Trim and Unquote in its anonymous namespace, but its blanks are only space and tab. I am moving that logic into shared VYXTrim and VYXUnquote functions declared in the common header. VYXTrim takes a `lineEnds` flag that defaults to false, so the other file keeps its space-and-tab behaviour and this file keeps CR and LF. I could have made one trim that always strips line ends, but that would quietly change the other file.

Here I only turn TrimView and UnquoteView into one-line forwards, calling VYXTrim(text, true) and VYXUnquote(text), so callers stay as they are. IsBlank stays, because other code in this file probably still uses it. A test should check that leading and trailing CR/LF are still stripped here. It should also check that a lone quote character, or empty input, comes back unchanged from unquoting.